Each room file defines its own private flag numbers as local constants. Shared door flags therefore appear in more than one file under different local names, for example the dining–kitchen door. Nothing stops two rooms from picking the same number by mistake, and some flags are raw literals, such as the danger flag set as 0 before going down to the cellar. Flag numbers should instead come from one project-wide list with descriptive names, so each number has a single owner and shared flags read the same everywhere. The laundry room needs to follow this, with no change in behaviour.

In the laundry room, the anonymous namespace declares its own constants: F_WASHER_OPEN through F_POKER_TAKEN as 73 to 81, F_DOOR_CORRIDOR as 175, and F_HATCH as 192. go_down also calls flag_set(0) with a comment saying saving is blocked while the player is below. The kitchen and dining files do the same thing. Both define 173, once as F_DOOR_DINING and once as F_DOOR_KITCHEN. The living room defines 172, which dining calls F_DOOR_LIVING. Nothing checks that these copies agree, and a reader can't tell from the laundry's F_DOOR_CORRIDOR which corridor it means.

The fix is to move every flag into one shared header and include it in each room. That header is probably flags.h, which the other rooms are starting to include. Local names like F_DOOR_CORRIDOR clash as soon as they share a scope, so the laundry names have to be made specific. F_DOOR_CORRIDOR becomes F_DOOR_CORRIDOR_1F_BR_LAUNDRY, which matches the kitchen's F_DOOR_CORRIDOR_1F_BR_KITCHEN. F_HATCH becomes F_DOOR_LAUNDRY_CELLAR, following the door naming pattern. F_KEY_FOUND becomes F_BRONZE_KEY_FOUND, to sit beside F_BRONZE_KEY_TAKEN. The literal 0 gets a name, F_DANGER, which should make whatever save check reads that flag easier to follow.

I could keep local aliases that point at the global constants. That would leave two names for one number, which is part of what is wrong now. So I am deleting the local block completely. The laundry names that already say what they mean stay unchanged: F_WASHER_OPEN, F_DRYER_OPEN, F_DOG_UP, F_DOG_GONE, F_BELT_TAKEN, F_ROD_TAKEN and F_POKER_TAKEN. This assumes the shared header defines them under exactly those names.

The main risk is changing a value by accident. Flags are probably saved by number in game state, so each shared constant must equal the old local value. F_DOOR_LAUNDRY_CELLAR must be 192. F_DOOR_CORRIDOR_1F_BR_LAUNDRY must be 175. F_BRONZE_KEY_FOUND must be 75, and the dog, belt, rod and poker flags must stay 77 to 81. F_DANGER must be 0. The cellar side probably clears flag 0 on the way back up. If it still uses the literal, it keeps working, but it should switch to the name too. Whichever flag the cellar code passes for the hatch also needs to match the laundry's. I also need to check the wider list for collisions. The dining room's F_DOOR_HALL is 168, so every number must appear exactly once.

The other rooms need the same work, including the dining, kitchen and living rooms. The living room's F_MAN_SEEN + 1 arithmetic becomes four separately named photo flags. Every room that uses the corridor and cellar door flags should use the shared names, so door_move and the look text on both sides of a door test the same constant.

Most of the checking can happen at build time: a compile-time check that all values in the header are distinct, plus asserts that the renamed laundry flags keep their old numbers. A behaviour test should walk the laundry. It should examine the clothes twice and confirm the second look reports the key still in the pocket. It should take the key and confirm the message changes. It should go down the hatch and confirm flag 0 is set and saving is refused. It should then return through the back door and confirm the look text mentions the corridor. Loading an old save with the hatch already open should still show the cellar passage.